Tinseth bitterness is currently worked out at the wort's initial density, the gravity at the end of the boil. Tinseth's curve is meant to read the average gravity over the boil. Early in the boil the kettle holds the same extract in more wort, so its gravity is lower. Using the end density therefore underestimates utilisation and IBU. The estimate should use the average boil gravity instead.

Right now `estimate` passes `e.initial_density` straight to the Tinseth curve as the boil gravity. That is the density of the final volume. At the start of the boil the same extract sits in the kettle's larger volume, so the points there are diluted by final over kettle. I'll add a helper declared next to `tinseth_utilisation` that returns 1000 plus the points times (1 + final/kettle)/2. That is the mean of the start and end points. I'll put the maths in a small pure function and keep it out of `estimate`, so it can be tested on its own.

Edge cases: a non-positive final volume, a kettle smaller than the batch (a topped-up brew), or water at 1000 all return the initial density unchanged. In `estimate` I'll build the kettle volume from the mash water less its mash loss, plus the rinse water, less grain absorption. Tests should pin 1050/20/25 → 1045 and 1080/10/20 → 1060. They should also update the worked example: boil gravity about 1053.44, with bitterness moving from 21.384 to about 22.034.